The driver's waits do not respond to the stop signals the program keeps blocked outside them. A write that finds the port full sits out its whole stall deadline even if the user asks to stop, and on a pseudo-terminal it can miss room that frees up without waking it. The close's drain only gives up at the wire-time deadline, even when no byte is leaving. A held signal already pending when the final tcdrain starts goes unnoticed. The figure for what the kernel may still hold should also match the FTDI driver. The goal is to stop promptly and report stalls honestly.

Right now, when writeSome finds the port full, it calls plain poll on POLLOUT for kStallMilliseconds. The caller keeps its stop signals blocked outside the driver's waits, and poll does not change the mask, so a stop request pending before the wait, or arriving during it, cannot end it. The wait also trusts the wakeup alone. A pseudo-terminal frees room without waking its writer, so such a wait sees the room only at its deadline and then waits a second deadline for the next stall. drain already lets signals through with a ppoll on an empty mask, in 10 ms naps. But its only limit is the wire time of the queue plus kStallMilliseconds, so a queue that stops shrinking keeps us waiting for the whole wire time.

I want one sleeping primitive for both places. It sleeps with an empty signal mask, for the shorter of the time left and kRecheckMilliseconds, and optionally watches a descriptor for POLLOUT. It reports ready, deadline passed, signal or failure, or "look again". The write's wait loops on it against a deadline fixed when writeSome is called. That way one stall costs one deadline, however many rechecks or spurious wakeups happen in between. millisecondsNow has to move above writeSome for this. The empty mask is a constant built once.

drain gets a second limit. It remembers when TIOCOUTQ last went down and treats kStallMilliseconds without a decrease as a stall. It sleeps until the nearer of the two deadlines. A deadline outcome clears errno, marking the failure as ours. A signal returns false with EINTR from ppoll. Otherwise it rereads the queue. I considered keeping the fixed 10 ms naps, but the recheck interval is the same idea as in the write path and keeps the two consistent.

There is one more gap. callWithin arms an alarm and runs tcdrain. A handled signal already pending and blocked would be delivered as the mask opens, and tcdrain would not see it. So before arming, when there is a time limit, I check for a signal that is both held and pending. If one is found, I return EINTR at once. On Linux, a held signal stays pending even when its disposition is SIG_IGN. The program ignores its signals during the last drain of a run, so the check skips ignored signals, or it would cut that drain short for nothing. I walk 1..NSIG against sigprocmask, sigpending and sigaction.

Separately, the estimate of what the kernel and chip may hold moves into a kernelHoldsAtMost(pageSize) function in this file, so it can be tested. It counts one usb-serial write kfifo of a page, two write URBs of 256 bytes (ftdi_sio's bulk_out_size rather than the 512 used now), and the FT2232H's 4 KiB FIFO. A non-positive page size falls back to 65536. The open-converter state caches the value at open, and converterHoldsAtMost computes it lazily if needed, because the program builds its message after the close. The header needs stdint.h, kRecheckMilliseconds, the declaration, and updated wording on writeSome and drainAndClose about letting held signals through and the no-progress limit.

A test on a pseudo-terminal filled from another descriptor until it takes nothing should check four things with SIGUSR1 held and handled. A signal pending before the wait for room ends it. One sent 300 ms into that wait ends it too. A pending signal before the close makes FT_Close fail with FT_IO_ERROR and a "cut short" detail, since a pseudo-terminal's drain does not wait and the check must catch it before tcdrain. An ignored pending signal leaves FT_Close at FT_OK. Each case should also check elapsed time, so a wait that ran to its deadline cannot pass.